The stacking engine has to run without any windows, for example from a new command-line stack tool. Today the session gives it nowhere to report progress lines, and when a temporary image file cannot be written nothing records why. The run then cannot explain a quiet failure to its caller.

The Session holds machine services (Platform), the locale, the current image, the destination histogram and the destination file name. It has no channel through which engine code can emit log lines or progress. Code such as the combine step wants to call a Log hook only when one is present. So I add a ViewHooks member, hooks, next to platform. It stays empty when there are no windows, and callers check each hook before using it. The alternative is to write to the form caption or to stderr from inside the engine. That would tie the engine to one front end, so a per-session hook object fits better. This header needs the new view_hooks include.

AccumulateImage ends quietly on a run-time error. A caller like the CLI needs the reason without catching anything, so I add a string, StackError, that is empty while every temporary file has been written. Code that starts a run should probably clear it, and the write path should fill it. That still needs a look. A test should check that StackError is empty after a successful accumulate and not empty when writing the temp file fails. It should also check that a session with empty hooks runs combine without crashing.